Temporaries left by writes that a power cut interrupted are only cleared during application initialisation. By then the start may already have judged the install folder's free room and data stores. They should be cleared first, so that check counts the space they held as free.

Today AppInit calls PathConfine::removeCutWrites(workDir) right after entering the installation directory and starting the log, relying on no write being under way yet. StartupSequence::run enters the installation directory and then runs StoreCheck::run, which probably looks at stores and room before AppInit gets to sweep. Stale temporaries can therefore still occupy space when that judgement is made. I'll call removeCutWrites(QDir::currentPath()) in run, right after the directory change succeeds and before StoreCheck. No writer exists there either. Then I'll drop the call and the pathconfine include from AppInit, so the sweep happens once and in one place.

One edge case needs a look. The sweep reports what it removes through qInfo, and at this point the log may not be set up yet, so those messages may go somewhere else. A test should pin down two things. First, a leftover temporary beside a target file is gone before the store check runs. Second, a real file whose name only looks like a temporary is kept.